With updater keys set in qvn.conf, the update check already keeps a signed manifest in the download folder. The installer still ignores it: a fetched or LAN-copied file is kept as soon as its size equals the list's size. A file of the right length with other content is installed as if it were correct. With keys set, every file should be kept only when its size and SHA-256 equal the manifest entry for the path the list names. This applies even when a redirection or a LAN folder supplied the bytes. A row with no entry should fail without any transfer. Without keys, behaviour should not change.

Today FetchFile sets a maximum byte bound from the list's size and retries up to its attempt limit. It keeps the file only when the transfer did not run long, the file exists and its size equals expected. Before the first attempt, PreviousCopy sets the installed copy aside. copyFromLan does the same size-only check for LAN copies. Nothing looks at content, so the kept manifest adds nothing to an install.

I will describe the requirement as a small value, EntryCheck, that travels with each row. It holds whether keys are set, a read-only pointer to the manifest verified once per run, and the row's site path. I will pass it to FetchFile as a defaulted argument, so existing callers keep working without keys, and add it to FetchJob so parallel connections carry it too.

Hashing the file after it is written would mean reading every byte a second time. Instead I hand a Sha256 to the transfer bounds, and to CopyLocalFile, so the bytes are digested as they are written. match() also requires the digest's byte count to equal the file size, so bytes that reached the file some other way are not accepted. The entry key is built by RowSitePath from M011, M012 and M013 before any redirection. It reads "\" as "/", collapses runs of "/" and drops a leading one, so the file must be what the maker published under the listed path wherever it was fetched from.

Two edge cases matter. A row with no entry, or any row when no manifest verified (null pointer), can never be kept. So hasEntry is checked before PreviousCopy::setAside: nothing is fetched, the installed copy is untouched, and a refusal line is logged. A size match with a wrong digest counts as a failed attempt, like a short file, and is logged with the mismatch kind.

Tests should cover:
- RowSitePath normalisation.
- hasEntry and match returning Match whenever keys are not required.
- NoEntry when the manifest is null.
- DigestDiffers when the digest's count differs from the size.
- A mismatching file not completing its row.
- A row with no entry never reaching the server.

A benchmark comparing runs with and without signed delivery would show what the hashing costs.